The third-party bank accounts dialog sizes its grid columns to fit whatever rows happen to be loaded. Column widths jump around after each reload, and they look cramped or uneven depending on the data. I want stable, sensible widths for the NIT, name, bank and account columns, with the last column filling the remaining space. The window should also be wide enough to show everything comfortably.

Right now the constructor sets up delegates on `m_grid` and sizes the dialog to 820 by 600. Every time `leer` finishes loading rows and clears `m_cargando`, it calls `ajustarColumnas(m_grid)`. So the widths follow the content of that particular load. Short names give narrow columns, a long razón social gives a huge one, and reselecting a row after saving reflows the whole grid. I'd rather set widths once, in the constructor, from the grid's own font. I take the advance of the character '0' from `m_grid->fontMetrics()` and give each column a character budget: 15 for `ColNit`, 45 for `ColRazonSocial`, 8 for `ColBanco` and 20 for `ColCuenta`. That scales with the font instead of using fixed pixels. `ColTipo` gets no explicit width, and I turn on `setStretchLastSection` so whichever section ends up last takes the leftover space.

With the auto-fit call gone from `leer`, the `AjusteGrid.h` include is no longer needed here, though other files probably still use it. The sum of those widths stays under the old 820 pixels at typical font sizes, yet I widen the default to 900. A test should check that widths don't change after calling `leer` with different data, and a screenshot would confirm the layout by eye.